Goods whose stored 进价 or 零售价 carry a fifth decimal, such as 1.00495 in books of the first version, are priced inconsistently on slips. The price box fills with more than the cent, and the figure seems to be rounded twice, so a slip can store 1.01 where the book means 1.00. The result may also depend on how the line is entered. Every slip kind (stock-in, purchase return, sale, sales return, count, loss) should show and store such a price rounded once to the cent. That should hold whether the line is entered at once, after tabbing away and back, or after its quantity is changed.

Today a price box that the program fills from a stored figure is shaped to the decimals the box accepts while typing, not to the decimals it is read at. The figure-rule tests show this. Under the cent rule, 0.00495 is shaped to 0.0050, and under the four-decimal shape a stored 1.00005 becomes 1.0001. When such a box is later read at two decimals, 0.0050 becomes 0.01. That is a second rounding: the stored 0.00495 should give 0.00. For a book price of 1.00495, the box would hold 1.0050 and the line would store 1.01.

The fix is for a filled box to round once, from the stored value, to the decimals it is read at when left. Then Enter at once and Tab-then-Enter read the same figure. The figure rule gains a leftDecimals setting for this, and the shaping tests change with it: 1.00495 becomes 1.00, 1.00500001 becomes 1.01, 1.0049 stays 1.0049 because it fits the box, and the cent case 0.00495 becomes 0.00. I prefer this to patching each form's read path. The fault is in how the box is filled, and one rule covers every form that uses it. The same once-only rounding applies to a stored average cost and to a payable balance, and their own tests cover those.

The forms share one entry flow, so in this test helper file I write the check once. It gives a seeding step and a data table that every slip test can reuse. The step sets the goods' 进价 and 零售价 to 1.00495 and loads the goods by code. It checks that TextPrice shows 1.00, fills the form's quantity box, and expects focus to land on the price box. Then it follows one route. EnterAtOnce presses Return straight away. TabThenEnter first tabs out and checks the box still reads 1.00, then refocuses it and presses Return. ChangedQuantity enters the line, selects the row, and uses F7 修改数量 through the form's line dialog to set 2. It then fills Text3 with 2 as the cash for the new total. Each route answers OK to the save question on PageDown and checks that the line table's 单价 is 1. For the changed-quantity route it also checks that 数量 and 金额 read 2 | 2. That last check pins down that the amount follows the rounded price, not 1.00495 × 2.

The quantity box name differs by form (TextQty2 on the count form), and so do the line table and dialog name. The helper therefore takes those as parameters, along with the mode and the kind name used in row titles. The routes default to EnterAtOnce and TabThenEnter. The stock-in forms pass ChangedQuantity as well, since their tests cover F7 there.

The route enum has to be a QTest column type, so it needs a Q_DECLARE_METATYPE. That declaration goes outside the SlipEntryDrive namespace at the end of the file. The row names are built from the kind's byte string and a readable route name, so failures show which slip and route went wrong. The sales, line-entry, count and loss test classes then each gain a data-driven test that calls this helper.